The lowpass taps that ToneFilter::DesignLowpass produces pick up avoidable rounding error. For taps far from the centre, the sinc argument grows large, and computing it in single precision puts phase error into every outer tap. The normalising sum is also gathered in float. The filter is stored as floats and that should stay so, but the stored taps should be the correctly rounded values of the exact design. This matters because any design built on the lowpass (the bandpass, for example) inherits the error.

Right now DesignLowpass works in float throughout. It forms twoPiC as a float, multiplies it by the float offset before calling std::sin, applies designWindow_, and writes each value straight into out while adding it to a float sum. Afterwards it divides out by that sum in place. The zero-cutoff fallback, which uses the window itself, also adds into the float sum. The trouble is that the argument to sin for the outer taps is a large number of radians, around 2π·0.25·512 at the extreme according to my sizing. A float keeps only about seven significant digits, so the phase fed to sin has already lost precision. Every outer tap is wrong by far more than the final float rounding would cause.

I plan to keep the output type and the signature as they are. Inside the function I will do the design in double: twoPiC, the sinc values, a local taps array and the sum. I convert to float only once, after normalising. Simply switching std::sin to a double overload would not be enough, because the argument would still be built from float values. That is why twoPiC has to be double from the start. The zero-cutoff branch has to fill the double taps array too, not out, so that the final loop handles both cases. Its check becomes sum == 0.0.

Other code may depend on the exact current tap values, such as golden-value tests or the bandpass design, and that still needs a look. A test should compare the taps for a cutoff near 0.25 against a double reference and expect each to match within about one float ulp. It should check that the taps sum to 1 within float tolerance, and that cutoff 0 still gives the window scaled to unit sum.